The end-of-race lines that the race log prints ("fuel at the flag" and "First fuel call: asked …, needed …") are only checked for runs without a fuel plan, and only for races with at most one stop. A planned race with two stops is where the figures are easiest to get wrong. For such a race, the first call's "needed" should be that stop's own need, and the fuel from the later stop should show up in the level at the flag. This needs to be pinned down so a planned multi-stop race reports believable numbers.

Right now the `RaceLogTest` fixture's `logged` helper always builds the log with the second constructor argument set to false, passed as `program.log.emplace(dir, false, restartTime)`. The `EndOfRaceLines` cases therefore only exercise the unplanned path. They cover a single stop, no stop, and a missing reading before the stop. The planned mode reaches the end-of-race summary through the same `play` harness, but none of these tests cover it.

I'll let `logged` take a `planned` flag that defaults to false, so every existing caller keeps its behaviour. Then I'll give each case in `EndOfRaceLines` a `planned` member, also defaulting to false, and pass it through in both checks: the one after `sta(1, 0, 0)` and the one after `rst(5, 0)`. That keeps a single table of cases. Writing a separate planned test would duplicate the two-way check on console order, where the lines come after the plain output in one run and before it in the other.

The new case needs a race with two stops, which `sixLaps` doesn't give me. I'll build it inline from `rstOn("BL1", 6)` and `sta(1, 1, 6)`, with six laps for both cars. Each lap gets its own gauge reading from a fixed table: 50, 37.5, 75, 62.5, 56.25 and 43.75 %. The stop counter for car 1 is `(n - 1) / 2`, so stops land in laps 3 and 5. With 12.5 % burned per lap, the stops take 50 % and 6.25 %. I expect "43.75% (3.5 laps)" at the flag and "asked 38%, needed 6.25%" for the first call. The flag level already contains what the second stop put in. One edge worth keeping in mind is that the stop index has to advance on the lap where the level jumps, or the "needed" figure would read a post-stop level.

The fuel arithmetic probably also changes elsewhere. In another test, the expected "run out of fuel" comparison moves from a tiny fraction to about 18.0061 %, so a comparison that was near zero becomes a real level. I'll need to check that the log's computation and any other callers of the planned path agree with these expectations. The test should pin down both numbers exactly and both line orderings.